Pressing Next on the file page freezes the window behind a wait cursor while a large book is read, converted, normalised and split into chapters. There is no sign of progress and no way to stop. Users want to see which stage the step is in and be able to cancel it. A cancelled step must leave the book they already had exactly as it was, and they should be told so.

The message file holds the user-facing strings for the text step. Right now `OnNextOnFilePage` runs `RunNextStep` straight on the window's own book under `setOverrideCursor`. A slow file therefore blocks the UI, and a stop partway through would leave the book half-replaced. I am moving the step into long-running work on a copy of the page and a fresh book. The window takes the page over unless the step was cancelled, and the book only once the step has loaded. `RunNextStep` reports four stages through `ui.Progress` and checks `ui.CancelRequested()` between them. That way a cancel lands at a clean point rather than in the middle of a conversion.

Here I need the text for this. There is a short label for each stage: reading (读取), converting (转换), tidying (整理) and splitting into chapters (分章). The loading stage is reused for the final 4 of 4. There is also a status line saying the step was cancelled and nothing was changed. They are declared beside `kPressNext` in the header, in the same `std::string_view` style. A test should pin that a cancelled step leaves `m_state.book` and `m_state.filePage` untouched and shows `kStepCancelled`.